The table control doesn't follow the colour scheme. Its captions and row numbers are drawn in whatever text colour the DC already has, and the selected row's text uses the ordinary cell colour. On a dark palette this text can disappear against the band or the selection fill. Captions and selected cells should always stand out from what is behind them.

In CTableControl::PaintCaptions, the "No." caption and the row numbers are drawn without any text colour being set. They therefore inherit the DC's colour, which is probably black by default and clashes with a dark band. In PaintCells, a selected row is filled with selectedFill, but its text still uses m_textColor unless the attribute marks it. Several of the other controls are moving to FaceTextColor from ControlFaces: it returns black in the classic scheme and, on a dark palette, the palette's button text on a raised face and that text's complement on a pressed one. I want the table to match them, not pick colours of its own. So captions get FaceTextColor(false), because they sit on a raised band.

A selected cell also gets FaceTextColor(false). I pass false rather than the pressed variant because the selection fill is probably not the complemented pressed face; whether that reasoning holds still needs a look. Marked cells (attribute 1) keep m_markColor even when selected, so the mark colour takes precedence. Unselected cells keep m_textColor. A test should pin down that in the classic scheme captions and selected text stay black and marked cells keep their colour.